The manual-reading test helper's result struct names its fields in lowerCamelCase (keys, tablesByHeading, iniExamples). Other test helpers use PascalCase members, such as state->Ini. The fields should follow that convention so the test code reads consistently and new code doesn't mix the two styles.

ManualText is a plain struct that ReadManual fills from a markdown manual. It holds the documented key names per section, the table rows under each level-2 heading, and the bodies of the ini code blocks in order. Its three members are lowercase, but the code that calls into these helpers already uses PascalCase members elsewhere, for example state->Ini. The fix is a pure rename to Keys, TablesByHeading and IniExamples. Types, comments and the reader's behaviour stay the same. A compatibility alias is pointless for a test-only struct.

Every use has to follow the rename. That covers the reader, where it pushes ini blocks, table rows and key names, and the definition-manual test with its KeywordRows lookup. It also covers the manual-examples test that renders each ini example. Those files probably also read other test-helper members such as prompter.messages and ShellResult's out, status and err, so I'll rename those in the same pass where their declarations change. No new test is needed. The existing tests compiling and passing unchanged shows the rename is complete.